Some source files are out of step with the project's formatting style. Short constructor bodies spread over several lines, statements run past the column limit, and includes sit out of order. These should be brought into line so the code reads consistently and formatter runs produce no noise.

In the edit accessibility file, the EditAccessible constructor has an empty body spread over two lines. The body could sit on the constructor line itself. In EditAccessible::text, the line computing end from endOffset is too long. That line clamps endOffset between start and all.size() and falls back to all.size() when endOffset is negative. I only want to wrap it after the assignment, not rewrite the ternary, so the clamping logic and its edge cases stay exactly as they are. The components test file has the same kind of drift. ModalBoxes.h and WindowTestMain.h are mixed in with the window/components includes. There is a stray blank line after the Qt includes, and a range-for over QAccessible::Text values is wrapped awkwardly.

I am reformatting everything in one pass rather than tidying by hand. That way the result matches what the formatter produces and stays stable on later runs. The edits touch only whitespace, line breaks and include order, so behaviour does not change. Reordering includes could in principle expose a missing include. A build will show whether any header depends on that order. No new test is needed. The existing tests, such as messageBoxTellsItsTextOnce, should pass unchanged.